When a validation run later rebuilds the findings of a line, it reads that line again from the clerk's file. If the file is edited, moved or deleted after the run, the finding lists break or show the wrong text. The run should keep its own copy of each line that has findings, as it was read, so the lists stay correct whatever happens to the original file.

The reader decodes each line into a QString and records where it began through positionLigne(). The validation relies on that position to seek back into the source device. To keep its own copy, the validation needs the line's exact bytes without the line end, not the decoded text. Re-encoding the text could change bytes, for example under Windows‑1252. So I store the line's start and length in tampon_ within lireLigne() and expose them as a QByteArrayView. That view is only valid until the next read, so the caller has to copy it at once. The caller also needs to know whether the line was cut at kLigneMax. I expose couper_, which is probably still set right after reading a cut line, since the rest has yet to be skipped.

One edge case needs fixing. finDeLigne() searches only kLigneMax bytes, so a line of exactly kLigneMax bytes has its LF just past the window and is reported as cut. Searching one byte further fixes that. Tests should check the following: octetsLigne() matches the raw bytes with CRLF and with LF endings. A line of exactly kLigneMax bytes is not flagged as cut, and a longer one is. Findings still rebuild correctly after the source file changes.